In the task form and the recurring-block form, the Goal picker is filled once when the form opens. A goal that is added or renamed while the form is open never appears there. The picker should follow the goals as they are now, the way the forms' other fields follow their model.

Right now goalPicker takes the goal list and the selected goal up front and fills the combo box once. Its currentIndexChanged lambda captures that copied vector and maps the index back through it. Both form models also hold a plain vector of goals. Nothing refreshes the picker after construction, so a rename or an addition made elsewhere stays invisible. I'd rather not rebuild the whole view. Instead I'm splitting the helper: goalPicker only creates an empty picker holding "None" and wires up onPick, and showGoals fills it from render().

Each item carries its Goal* as item data, so a pick is read from the item itself and not from a captured list. showGoals runs under a QSignalBlocker, so restoring the selection is never taken as a pick. It clears and refills only when the goals or their titles differ, which avoids flicker on every render. When the selected goal is missing, the picker falls back to None.

The models need to expose live goals; I'll back them with a LiveQuery. Both views then call showGoals from render(). Tests should check three things: a goal added or renamed while the form is open shows up, a render does not call onPick, and choosing an item passes the right goal.